The tray dialog still routes everything through a Win32-style WindowProc. Under X11 there are no WM_SYSCOMMAND or WM_DESTROY messages. Minimising to the tray and tray icon events should work on Linux the way users expect, driven by the window manager's actual view of the window.

Today TrayWindow requires a WindowProc taking a message, a wParam and an lParam. CTrayDialog switches in it on WM_TRAY_NOTIFY, WM_SYSCOMMAND_MESSAGE and WM_DESTROY_MESSAGE. Its menu actions even call WindowProc with WM_COMMAND_MESSAGE through a queued connection. That is a Windows message pump emulated in Qt. On X11 nothing sends SC_MINIMIZE, so iconifying through the window manager bypasses minimise-to-tray. I will narrow the interface to a single OnTrayNotify(iconId, mouseMessage) and update the header comment to say events arrive there. Keeping a generic WindowProc would only preserve the fake message layer.

Several other pieces have to change with it. CTrayDialog gets public slots OnTrayNotify and OnMinimize. It follows the window manager through a ManagedWindow set in the constructor, so iconification it reports can hide the window into the tray. Menu commands are exposed via TrayAction instead of being wired to WindowProc. CLauncherDialog drops its WindowProc override and handles WM_LAUNCHER_EXIT directly. Tests should pin down three things: a wrong icon id is ignored; minimise hides the window only when an icon could be added; and with minimise-to-tray off, the window minimises normally.